Quotation files saved by earlier versions can hold lines for a leaf that was deleted from the tree. Loading such a file today hides those lines, yet saving writes them back unseen. The reader should bring back the missing leaf so the lines are shown. It should refuse a file whose lines no leaf could show.

Today readQuoteDocument checks only that every tree path and every grid line with a path lies under "Ｑ". It accepts a line without a path, and a line whose path the tree section lacks or that names an inner node. Lines like that are never seen, totalled or printed, but they are saved back. Earlier versions kept the lines of a deleted leaf, so real files hold them. I'll rebuild the tree from treePaths. A line whose path is missing adds its leaf, and treePaths is then rewritten from the tree's leaves, so the leaf comes after the others. Dropping those lines would lose data, so restoring the leaf is better.

A file is still refused for a line under another root, and now also for one deeper than MaxTreeDepth. It is also refused for a line with no path unless the row is fully blank, which is the empty line of a new document. The same goes for a line whose node, after all additions, has children. That includes a restored path that lies below a leaf which already has lines. The header comment needs the new contract. Tests should pin down the restored leaf order and the three refusals. The kind-line tests must use a path that is an existing leaf.